The end-to-end tests decide which tray lamp NetGlow shows by sampling pixels in the notification area. That check is slow, depends on where the taskbar sits, and misses a state that flashes by between two samples. When the fake capture library is in use, the tests should read the lamp changes straight from its record of the program's calls. That record should also survive a test that deletes the program's folder. Screen sampling stays available for runs against Wine's real capture library, which keeps no record. The file and message-box helpers the tests share should live in one common place.

Right now `NetGlowProcess` puts everything in the one temp folder made by `MakeTempFolder("e2e")`: the settings file, the log, the copied executable, and also the fake wpcap control file and its calls file. The only lamp check is `VisibleLamp`. It scans the right end of the taskbar for the lamp's body colour and returns an icon only if the best match has at least 8 hits. `WaitForLamp` polls it. So a lamp that shows and goes between two scans is never seen, and the result depends on how the taskbar looks.

The fake capture double already writes the program's calls to the file named by `calls=` in its control file. I want it to log lamp changes there too, and I turn that on with `log_lamps=1`. In `Start` I build the control text once, add `calls=` and `log_lamps=1` only where each is missing, and write it back a single time. Before, the file was rewritten only when `calls=` was missing. A test that sets `log_lamps` itself keeps its own value. How the double reads that key and what it writes still needs a look on its side. I expect lines that begin with "lamp " and then the icon number, with " added" when the tray icon is first added rather than changed.

`NetGlowProcess::Lamps` parses those lines into a list of lamp and added pairs. On top of it I write two waits. The member `WaitForLamp` succeeds when the latest recorded lamp is the one wanted, which replaces waiting for a steady state on screen. `WaitForLampAfter` takes a cursor into the record and any of several icons. It returns on the first match at or after the cursor and moves the cursor past it. A test can then step through a sequence, including brief lamps, without matching the same entry twice. I poll every 10 ms, the same as the other waits. The screen-based pair is renamed `LampOnScreen` and `WaitForLampOnScreen`, so the two kinds of check cannot be confused. The RealAdapter test keeps the screen check, because there the real capture library records nothing.

Some tests remove the program's folder, and the calls file in it would go too, while the program is still running and making calls. So the control and calls files move into their own folder from `MakeTempFolder("doubles")`. `MakeTempFolder` already skips names left over from earlier runs, so stale records from an earlier Wine server cannot pass for ours. A comment in the constructor explains why the two folders are separate.

Many test files need these helpers, so the generic ones leave this file: the path helpers, `CountLines`, `Lines`, file reading and existence checks, `CountCalls`, `WaitUntil`, and the foreign message-box search, answer and count. The callers in other files move to the shared names `ReadFileBytes`, `PathExists`, `WaitForMessageBoxOf`, `AnswerMessageBox` and `SeenMessageBox`. The `messageBox` flag in `WindowSearch` existed only for the box search, so it goes, and `FindWindowOf` goes back to a plain substring match on the caption. I still need to confirm that the shared versions keep the same behaviour: exact caption match, text control 0xFFFF, icon comparison by pixels. `WaitForLogLines` stays here and now reads through the shared reader.

One edge case: `Lines` also returns a last line with no newline, so a lamp line still being written can be parsed early. The tests should pin down that `WaitForLampAfter` finds a lamp that appears and is replaced at once. They should check that the record keeps growing after the program's folder is deleted, and that a control file that already sets `calls=` or `log_lamps=` keeps its own values.